Level-one diagnostics such as "V1: Pressure lower than -1E5 Pa" print only "warning:" or "error:" and the text. They say nothing about which netlist file or line the element came from. Each message should name the source file and line of the offending element, the way compiler diagnostics do, so users can find the problem in large netlists.

Today the level-one message from V1 in this test appears in err_ as "warning: V1: Pressure lower than -1E5 Pa" with no location. The same holds for the WARN element's "says hello" and the waveform period warning. The reporting path probably never gets the element's source position, even though the parser must know it when it reads each line. I want the element's file path and line number placed between the severity word and the message, as "path:line: ", so warnings and errors look like ordinary compiler diagnostics.

In this test the netlist is written to dir_/"net.net". The CHYD element V1 sits on line 3 after the first line and R1, so the expectation becomes "warning: <path>:3: V1: Pressure lower than -1E5 Pa". The test should build the path with (dir_ / "net.net").string() and not hardcode it. The other tests expecting "warning:" or "error:" need the same update, with their own line numbers. The message body itself stays the same.